In the dev backend helpers, the description of a component archive to build is called a "spec", along with its default-set factory. The name is vague, and "spec" also suggests a protocol or schema. Rename this concept to "plan" everywhere it is used, with no change in behavior.

The dev backend header declares a struct describing one component archive: its name, type, version, setup exit code, filler bytes, extra files and so on. It also declares a factory that returns the default four of them. BuildComponents takes a vector of these and turns each into a built archive. I am renaming the struct to ComponentPlan and the factory to DefaultComponentPlans. I am also renaming every local, member and parameter that holds them, so the word "spec" does not linger anywhere.

In this file, the data-folder helper only needs its local vector and the two calls renamed. The loop that copies options.setup_exit_code into each entry stays as it is. The other callers need the same treatment: the worker test environment with its Archives map and per-set lambdas, the standalone generator, and the implementation. I should search the whole project for leftover uses of the old names, since a rename with no alias breaks anything I miss. Every field and default stays the same, so the built archives and the client_update answer come out identical. The existing tests need only the rename, and a clean build is the real check.